The link accepts a `--binary` or `--srec` image file name that matches another output file of the same link, such as the map file, or the two image options naming the same file. One output then overwrites another without warning. Such a clash should be rejected as a command error (37) before any output is written.

Today `check_image_options` reads the binary and S-record file names and checks the checksum rules. It never compares those names with the other outputs. It cannot, because it runs before `set_output_names`. So `--binary=MAIN.MAP` or `--binary=X.BIN --srec=X.BIN` gets through, and the files collide at write time. I can't fold this into `check_image_options`, because the other output names are not settled yet. I'll add a separate check that `get_command` calls right after `set_output_names`, and give it a declaration in the header.

I'll build the list from `output_file_names` and compare on the host name. That covers case and path forms that look different but resolve to the same file. I'm assuming the image files come last in that list, binary before srec, so each image name only has to be checked against the names before it. That ordering needs a look. The error goes through `invalid_option` and uses the name as shown: "X is another output file of this link". The tests should pin the map clash against `--binary`, and `--srec` clashing with `--binary`, where the error must name the `--srec` option.